The device simulator's fault injector only models faults of the device itself: drops, corruption, a garbled start character, wrong hashes, late answers. It cannot reproduce a rude line. That means a floating or ringing line that puts stray bytes before the "#", or a multi-drop bus where another device's frame arrives ahead of the real answer. The configurator is meant to skip both and still take the right reply. To test that end to end, the simulator should be able to inject these line faults into LORN replies, each at its own probability.

Right now the injector's Apply runs each reply through the device-level faults. The last of them, garbage, overwrites the first character with kGarbageStart, and then the reply goes out. Nothing can put bytes in front of a reply. Line-level noise and stray frames belong to the LORN framing only, so I gate both on Protocol::Lorn and apply them after the device faults. The stray frame goes first, and the noise is prefixed after that, so it ends up ahead of the stray frame. A test can then check that the sent text ends with the stray frame followed by the real frame, with 1 to kMaxNoiseBytes noise bytes before them. The noise bytes are drawn from kNoiseBytes using the injector's own Next(), so a seed makes runs repeatable.

For the stray frame I want a real, well-formed LORN frame that the parser accepts but whose address differs. Hand-building one would repeat the length and checksum logic, and Reframed already does that. So I give Reframed an optional flag that flips the low bit of the address byte, bytes[0], before the checksum is recomputed. FromOtherAddress then calls it with a change that does nothing. Because Reframed returns the frame untouched when it is too short, odd-length or too long, a malformed reply just gets itself prepended. That is acceptable. The flip is an XOR, so a frame from address 16 becomes 17.

Elsewhere, the option fields, command-line flags and their names need adding. The sim tests should pin three things: the ordering and noise bounds, that FromOtherAddress parses with head[0] of 17, and that with noise, stray or echo turned on, repeated reads still return the right value.